The check for whether a captured run of sound arrived in time for a stream the server made after the request compares times wrongly. The server's elapsed seconds and capture seconds are not reliably the same timeline, so the result can be wrong. The check should compare in capture frames against the real moment each stream was made.

Today the method builds a full Evidence snapshot with evidence({}) just to read the log and the captureS conversion. It turns asked.at into server seconds with serverSeconds and finds the first stream made at or after that. It then compares e.captureS(run.last) against madeS minus kPlacedWithinS. That mixes two clocks: madeS counts from the server's start, and captureS counts from the capture timeline. Any offset between them skews the window. Building the evidence is probably also heavier than needed.

Instead I read server.logSoFar() directly and turn each madeS back into an absolute time point, server.startedAt() plus the duration cast to sound_tries::Clock::duration. I skip streams made before asked.at. For the first stream not skipped, I map it to a capture frame with captureFrameAt. I then require run.last to be at least that frame minus kPlacedWithinS times kRate. If captureFrameAt returns a negative value, the capture has no frame for that moment, so I accept rather than fail. If no qualifying stream exists, the method still returns true, and a run starting before asked.frame still returns false. A test should pin down a run ending just inside and just outside the window when the server and capture start times differ.